Building a batch composition decodes every camera photo at full size, even though each one is usually drawn at a small fraction of that size. This makes batch building slow and memory-hungry. Photos should load at a reduced size where that suffices, with placement and rendering unchanged.

Right now BuildBatchComposition decodes each photo with Bitmap::decodeFile. For an upright colour JPEG, that path already decodes straight into 32-bit through DecodeJpegDirect, but always at full size. libjpeg can scale by 1/2, 1/4 or 1/8 during DCT decoding, which is far cheaper. The catch is that the fit depends on the photo's proportions. A reduction that rounds one side would shift FitWidth, DrawX and the other placement values. So I only accept a denominator that divides both stored sides exactly, and I fall back to a smaller one, or to 1, when it doesn't. Non-JPEGs, rotated files and failed direct decodes stay whole, and `*used` reports the denominator that was actually applied, including 1 when decoding fails.

decodeFile becomes the denominator-1 case. Format matching needs to accept "jpg", because the reader takes the format name from the file suffix. The batch code picks a denominator small enough for the face search, then decodes again more finely for any photo drawn larger than the reduced copy. Tests should check the chosen denominator and resulting size for sides that divide exactly, sides that only divide by 2, odd sides and PNG. They should also confirm that a whole decode matches decodeFile, and that placements are identical.